The code isn't consistently formatted to the project's clang-format style. Hand-wrapped lines, one-line `if` blocks and one-line `case` labels don't match what the formatter produces, so every formatter run leaves unrelated noise. We want the sources to come out clean under clang-format with no change in behaviour. Formatting must not reorder the libjpeg headers, which only compile in a fixed order.

In the JPEG decoder the row-buffer setup in `decodeInto` is wrapped by hand. The `rowBytes` computation and the `alloc_sarray` call break at points the formatter would not pick. Other image code has the same problem: one-line brace blocks in `copyInto`, one-line `case` labels in `turn`, and parameter lists packed differently from the column limit. I'm reflowing all of these to the formatter's output. Only whitespace and line breaks change, so the arithmetic, clipping order and switch cases stay identical.

The delicate part is the includes. `jerror.h` builds on `jpeglib.h`, but alphabetical include sorting would put `jerror.h` first. Today the only protection is a comment wedged between the two. I don't trust that to stop the sorter, probably because it doesn't split the block. Adding a blank line would split them into separate blocks, but that hides why the split exists. Instead I'm fencing the pair so the formatter leaves it alone, and moving the explanation above it. The explanation covers both needs: size_t and FILE must be declared first, and `jerror.h` must come after `jpeglib.h`. The `<cstddef>`/`<cstdio>` block stays before it, separated by a blank line. The test helper that includes `jpeglib.h` gets a short comment on why it sits after the standard headers.

To verify, the project should build, a clang-format check should report no diffs, and the existing decode and fuzz tests should behave as before.